The journal now writes a long run in several pieces, with the block header before the first piece and the payload checksum after the last. The current test's long edit is only 90 KB, which probably fits in one piece, so that multi-piece path goes untested. The test should cover a long run spanning several pieces.

Today the test uses a 200 KB file with four edits: three bytes at offset 10, a 700-byte run at 5000, a 90 KB run at 70000 and one byte at the last offset. The 90 KB run is above kLongRun, so it gets a block of its own. The writer is changing so that WriteLong sends the run in chunks. It sums each chunk just before writing it, puts the header only with the first chunk, and appends the checksum only after the last. A 90 KB run probably never gets past the first chunk, so chunks after the first, which carry no header, would not be exercised.

I will grow the long edit to 600 KB and the file to 1 MB. Then 70000 plus the run still fits, and the final single-byte edit lies beyond it. Whether 600 KB ends in a short final chunk depends on the piece size, which I still need to check. The test should pin down that the file is replayed byte for byte, that the block checksums verify, and that a journal cut short inside the long block is reported as incomplete.